The Qt tools have a debug window, but nothing yet for trying out colours. Users want a small colour tester: three boxes for red, green and blue, each with a caption beside it. Typing updates a swatch and shows the combined colour number (red + green×256 + blue×65536). An empty box counts as 0, and values above 255 count as 255. Values round half to even, and text is read up to the first non-digit. A value that is negative or far too large leaves the last good colour showing. Tab should move red → green → blue, and the behaviour should be covered by tests.

The tools test file covers only the debug window so far: its toggle, docking, scaling and file view, all under Qt's offscreen platform. There is no form for testing colours. I am adding one as a small QWidget-based form, and I am testing it in the same file, because the fixture setup and the offscreen environment already work there. The file's opening comment has to grow so it describes both tools, and it needs includes for QLabel, QLineEdit and the new header.

I am keeping the form's child names as they stand: Label1 for the swatch, Label2 to Label4 for the captions, Label5 for the number, Label6 for the fixed red sample, Text1 to Text3 for the boxes, and Form1 as the title. The names are unclear, but tests and any later code can find widgets by them. I am also giving the form typed accessors such as Text1() and Label5(). Looking the captions up with findChild in the test is enough, and it also checks that the object names were set. The swatch starts without autoFillBackground, so it shows the default background until the first change. Label6 fills with pure red from the start.

The key design choice is that the colour is recomputed on each text change in any box, rather than on editing finished or a button press. The tests depend on that. Typing "12.5" passes through "12." before it settles at 12. A setText paste counts as one change. A Backspace turns "40000" into "4000" and must trigger a recompute.

Parsing is where most of the edge cases are. An empty box, or a lone "-", reads as 0. Digits are read up to the first non-digit, so "7abc" and "7ab" both give 7. A fractional value rounds half to even: 12.5 gives 12 and 13.5 gives 14. A value above 255 clamps to 255, which covers both "300" and "4000". A value that is too large to convert, such as 40000, probably overflows a narrow integer conversion. So does any negative value. In both cases the handler returns early, before touching the number or the swatch. The last good colour stays in place, and edits in other boxes are still blocked until the bad box is fixed. I will not silently clamp those two cases, because the required behaviour is that nothing changes.

For layout I am using fixed geometry rather than a layout manager. The tests can then check positions directly. Each caption sits at the same y as its box and to its left. The boxes stack from top to bottom. The swatch sits to the right of the boxes and inside the form. Label6 shares the swatch's x and starts below the swatch's centre. The number label sits below the blue box. Text1 must get initial focus, and the tab order must go red, green, blue. The form is registered with the build alongside the debug window.

The tests should pin down the following. First, the design as loaded: the title, the caption texts, the red sample, the swatch with no fill, an empty number, and the geometry relations. Second, the tab order after the window becomes active. Third, each component alone, including clearing a box back to 0. Fourth, clamping above 255. Fifth, rounding and the digit-prefix reading. Sixth, the out-of-range freeze, including a blocked edit to blue and the recovery to 255 + 256 + 5×65536. Seventh, a negative red leaving 9×65536 unchanged.